Copying a small store file into each further container of its store is done on the engine thread, one container after another, and the engine waits for every write. These copies should be written in the background while the engine carries on. A failed copy must leave no partial file behind.

Right now a copy goes through the usual handle path: open_container_file, write_container_file, stamp_container_file, then close_container_file without a flush. That path keeps folders open, reads the configured modes, and asks the user to retry when something fails, so it is tied to the engine thread. I want a header entry point that does the same in one call, taking the folder, the name, the bytes, the modification time and a StoreModes value from the caller. It keeps no folder open, reads no modes and never asks the user, so a background thread can run it. It drops any older file of that name and writes a new one. If it fails, it removes what it wrote, so a half-written copy never sits under the final name.

I also need to check shared state it reaches. The static fallback flag in open_levels becomes std::atomic. When a background copy fails, the engine thread writes it again through its normal path. Tests should cover packs held in memory with one and three containers, check that injected write and close faults leave no file of the name, and check that the modification time is set.